Looking up an EXIF tag name in the main, GPS or interop table should give the same answer as a plain front-to-back scan of that table. That includes which row wins when a tag appears twice, and stopping at the end marker. Today nothing checks this for every tag value, or checks how many rows each table has. I want the lookup to be efficient without any risk of changing a name that callers already see.

My plan is probably to replace the scan inside tag_name with an index or sorted lookup, so I first need a reference to compare against. The meaning I want to keep is that of a linear walk over the table's rows. It stops at the first row whose tag is kEndOfTable, and the first row matching the requested tag gives the name. A tag with no match yields an empty string. The existing checks already fix a few points: tag 0x0000 in the interop table is empty, and 0xFFFE in the main and GPS tables is "Computed value". Those are spot values, though, and a faster structure can quietly differ on duplicates or on rows past the terminator.

So I expose the rows through tag_rows and compare tag_name against a naive walk for every 16-bit value in all three tables. The loop counter is uint32_t so the bound 0xFFFF doesn't wrap. I use ASSERT_EQ so a mismatch stops the test at once and reports the tag. I also pin the row counts at 248, 34 and 8, so any row added to or removed from a table shows up in the tests instead of slipping through.